Two places keep their own copy of the list of function IDs whose request carries a heap-allocated path or volume name. These are the fuzz harness, using symbolic names, and the pipeline's cleanup guard, using raw numbers like 30, 32 and 33. The encoding table is a third copy. If these drift apart, path copies leak or get freed when they should not. There should be one authoritative answer to "does this function own a path copy?"

The fuzz harness has an OwnsPathCopy switch listing the six file functions: files by path or volume, their modified variants, and close by path or volume. It frees the pointer stored at params.raw[0] when the switch matches. The pipeline's PathCopyGuard has its own OwnsPathCopy with bare numbers. The encoding table already knows which rows read text through pathRef, so that is the real source of truth. A third hand-written list would drift. I'll make the encoding side answer it with a public share::command::EncodesPathRef declared in admin/command/request_encoding.h. Both the harness and the guard then call that instead of their local switches. I'm also moving the table to named constants and sizing it by CIFS_FN_LAST, which replaces the local kLastFunctionId.

The answer must cover exactly the six IDs that leave a heap copy behind pathRef. Closing by connection ID and the record-based open files listing must not count. Neither must any ID above CIFS_FN_LAST. A test should walk every function ID through EncodesPathRef and compare the result with the six expected. The fuzzer's leak checks should keep passing.